Shattering a very small mesh, one whose thinnest half extent is 1e-4 or less, gives flat or inside-out pieces. The clipper's absolute tolerances are larger than the mesh's thickness. Small solid meshes should cut as cleanly as mid-sized ones. Meshes that really are flat for their size must still be cut as flat meshes.

In `setUp`, the clipper fits an oriented box and takes q as a tenth of `halfExtents.x`, the thinnest half extent. It scales the mesh by 8/q only when 1e-5 < q < 8, which brings that half extent to 80. Below a half extent of 1e-4 nothing is scaled. The mesh's thickness then falls inside the cut's fixed tolerances, and pieces collapse or flip. Simply dropping the lower bound will not work. A zero-thickness mesh gives q = 0 and a division by zero. A denormal q can make 8/q infinite. A sheet that is very thin next to its other extents would be blown up enormously and then treated as a solid.

So I keep the existing range and also accept a small q when three things hold: q is positive, 8/q is finite, and the thin extent is at least 1e-5 of the largest half extent. `std::isfinite` needs `<cmath>`. Tests should cover three cases. A tiny cube, say a half extent of 1e-6, should shatter into closed, outward-facing pieces. A planar mesh should keep `m_scale` at 1. A sheet with a half extent of 1e-4 or less that is thinner than 1e-5 of its size should also stay unscaled.